Saving a catalogue to its database file is slower and clumsier than it should be. Dates and date keys are turned into text and then re-parsed into decimal integers, and loading reverses the work. I want the file to hold these values in the record set's own packed integer form, so they move straight between memory and the file without text in between. A damaged or hand-edited file must never put an out-of-range value into a record. Such a value should be refused so the caller can fall back to the text form.

Each cell of a CodedTextColumn holds a 64-bit code. Zero means empty, kPooled marks a string-pool index, and anything else is decoded by the column's codec. The date codec marks its codes with bit 61 and packs the shape right to left: one bit per 'X', 14 bits for a four-digit run of '9's, and 7 bits for any other run. The date-key codec marks with bit 60 and keeps a biased day in bits 17 to 40 and the second in the low 17 bits. Today the only way out of a column is text(), so the catalogue code has to re-derive integers from the rendered strings.

I'll add packed(), which hands back a codec-encoded code with the codec's flag cleared and returns false for empty or pooled cells. I'll add setPacked(), which puts the flag back before storing. Callers then never see the marker bits, and a value from the file cannot pass itself off as a pool index.

Validation belongs to the codec, through new virtual valid() and flag(). For dates, the flag must be the only bit at or above bit 61. Each four-digit group must be below 10000 and each other group below 100, and no bits may be left over once the shape is walked. For date keys, bits 41 to 59 must be zero and the second must be below 86400. setPacked also refuses input that already carries the flag. These overrides need matching declarations in the codec base and the column header, and any other codecs probably need defaults; that still needs a look. RecordSet gains thin packedAt/setPacked wrappers, and setPacked clears m_sortCurrent. Tests should round-trip packed codes and check that these are refused: an input that already has the flag bit, stray high bits, a group at 100 or 10000, and a second at 86400. They should also check that empty and pooled cells report false.